The diary keeper reaches into the game and its services to read the day's figures itself: funds, happiness and food from the main window's fields, the rest from the store. This ties it to both and makes it hard to test or reuse. It should write what it is told, with the figures the game hands it at each moment, and depend only on the diary.

Today DiaryKeeper holds a Services& and a GameState& besides the Diary&. Its now() and today() read the store through s.number/s.get and read lblFunds, lblHappiness and lblFoodVal off the game. So every entry depends on the live window fields and the store at the moment the slot runs. The game already knows these figures at the moment it emits begun, slept and aboutToEnd. GameState can gather them once into a figures() snapshot and pass that along with the signal. That makes the signals self-describing, and the keeper needs only the diary and a parent QObject. One subtle point must survive: the days come from the store, not lblDays, because a game may end while it loads, before the window shows them. That note moves with the reading into GameState.

I turn now() and today() into static game() and day() conversions from the snapshot. Percent scaling, food times four and rungOf stay unchanged there. The constructor drops services and game, so its caller must change, and the signal connections must carry the new argument. A test can build a snapshot by hand, feed slept or begun, and check the resulting DiaryDay and DiaryGame values without any window or store.